The sprite collision test misbehaves when two sprites sit side by side on the same rows without overlapping. It still looks up pixel rows at horizontal offsets past the end of a sprite's row, which can read outside the sprite's data. Such sprites should simply report no collision.

In test_sprite_collision I clamp the two bounding boxes to an intersection (left, right, top, bottom) and walk rows from top to bottom. For each row I take a pointer into each sprite's opaque buffer at (y - y1) * width + (left - x1). If the boxes share rows but not columns, top < bottom still holds, so the loop runs. Left then lies at or past the right edge of one sprite, and the index steps beyond that row, possibly beyond the whole buffer. Even if the column loop never runs, the element lookup has already happened. One sprite above the other is already skipped by the row condition. I still want both axes covered by one explicit check.

I return 0 early whenever left >= right or top >= bottom. A zero-width strip counts as empty too, so touching edges stay non-colliding. I could instead move the row pointer lookup inside the column loop, but the guard is clearer and it keeps the row setup as it is. The tests should pin down two cases: sprites far apart horizontally on the same row, and the vertical equivalent. Both should report no collision.